The converter offers no way to give a book its own metadata. There is no place for more authors, a description, subjects, publisher, date, rights, ISBN or series. Users want a "Details…" entry in the window that sets these for the next book, so that they reach the generated OPF. They should stay in memory only and never be saved to the settings.

QtWindowUi is the real implementation of the WindowUi interface. It opens the book-options dialog modally in editBookOptions. That method copies the dialog's options back only when the dialog is accepted and returns whether it was. The window goes through this interface so that tests can swap in ScriptedUi. So the new details dialog has to go through the same interface rather than be built directly in TForm1. I add editBookDetails beside editBookOptions with the same contract: it runs BookDetailsDialog over the given details, and on Accepted it writes back dialog.details() and returns true. On Cancel it returns false and leaves the details unchanged.

The rest has to follow. The pure virtual goes in WindowUi, and the header override goes in QtWindowUi. ScriptedUi gets a queue of answers, where an empty queue means Cancel. TForm1 gets the button that calls this method. A test should fill the dialog as a user would and check the values in fb.opf. It should also check that a cancelled dialog keeps the earlier details and that config.ini names none of them.